The server's web page has no way to take card payments through the bank's virtual POS. Nothing at startup chooses a payment provider or tells the server the merchant number, the bank's 3D address, the address the payer returns to, or where the store key is kept. Operators need `serve` to accept `--payment-provider` (none, test or bank), along with `--payment-merchant-id`, `--payment-bank-url`, `--payment-callback-url` and `--payment-store-key-file`. Bad values should stop the server at startup with a clear message that never prints the key. The startup hook should also be able to refuse with an exit code other than 1.

Right now `serveSettingsFrom` reads the numeric limits through `readNumber`, the handover timings and the database URL, and nothing about payments. `runServe` calls the preparation hook with the settings, the registry and an error string. If the hook refuses, it logs "cannot start:" and always returns 1. `ServeSettings` now carries a `Payments` enum (None, Test, Bank) and an optional `BankPaymentSettings`, and the web host uses `options.bank` for its callback route and its form-action policy. So this file has to fill those fields from the command line.

I'll add `readPayments` and call it after the handover values are set. An empty value or "none" leaves `Payments::None`, and "test" picks the test provider. Any other word except "bank" is an error that lists the accepted words. For "bank", the checks run in a fixed order. The merchant id comes first, trimmed and required. Next are the two URLs, and the store key file is last. A missing merchant id is reported before the URLs, which is what the config test expects. `settings->payments` and `settings->bank` are set only once everything has passed, so a half-filled bank block never reaches the web host.

`readPaymentUrl` handles both addresses the payer's browser travels through. It parses in `QUrl::StrictMode` and requires a host and no user info. The scheme must be https, or http when the host is localhost or a loopback address, because a bank simulator or a local proxy in front of the server is a normal setup. The error has two forms. An empty option is reported as "--payment-provider bank needs --…", so the operator sees what is missing. A bad value is quoted back with "expects an https:// address". I use `QHostAddress` for the loopback test, so I still need to check that its header is reachable from this file.

`readStoreKey` opens the file read-only and reports `errorString()` when it can't. It refuses a file that carries `ReadOther`. It takes only the first line, capped by `readLine(4096)` and trimmed, and refuses an empty result. No message includes the file's contents, only its path. Keeping the key in a file rather than as an option value also keeps it out of process listings and the configuration file.

The preparation hook's signature gains an `int *exitCode`. `runServe` starts it at 1 and returns whatever the hook leaves there. A refusal during preparation is probably sometimes a configuration problem that should exit the same way the settings errors do (the tests expect 2 for those), not 1. Every place that builds a `ServePreparation` must take the new parameter. I need to find those callers and update them; where they don't care, they can leave the code alone.

The config test should cover each of these: an unknown provider word, bank without a merchant id, a plain http bank URL on a non-local host, a key file left readable by everybody, and a missing key file. The test writes both key files itself with set permissions. For the world-readable case it must also confirm that the key text never shows up in the output. Cases still worth adding are a loopback http URL being accepted, and "none" or an empty provider leaving payments off.